Two runs can share a machine, or even a folder, and nothing lets one tell the other apart. Hidden copies in progress carry no mark of the run that made them, so a later run cannot tell a crashed run's leftovers from a live run's work. A run also has no way to show others that it is still going. The dry-run file system must model all of this faithfully, without touching the disk: run-marked temporary names, a held run lock, lock and remote-share queries, same-folder checks, and a check that a folder can be searched.

Today the dry-run file system sits over a real one and keeps an overlay of names it has made (`made_`) and removed (`removed_`), deferring to `real_` for everything else. Its `TemporaryName` builds a hidden name in the target's folder: a dot, the target's last name cut to a fixed room of 255 minus the length of "..XXXXXX" and `kPartialSuffix`, a dot, a six-digit counter (`number % 1000000`, zero-padded), then the suffix. That name says nothing about which run made it. The file system interface is growing a run tag on `CopyToTemporary`, plus `Lock`, `IsLocked`, `IsRemote`, `SameFolder` and a new `Access::Search`. The dry run has to implement each of them, and its answers have to match what a real run would see.

The tag goes between the cut name and the six unique letters, as ".<name>.<runTag>.XXXXXX" plus the suffix. The memory and Windows file systems place it the same way, and the interface comment spells out that form. When the tag is empty the name keeps its old form. When it is present, the room for the cut name shrinks by the tag's length plus one for its dot, so the whole name still fits. Because the room now depends on the tag, it stops being `constexpr` and is worked out per call. `CopyToTemporary` takes the tag and passes it through. The counter stays as it is, so dry runs remain repeatable.

For `Lock`, the dry run must not create or lock a real file. Routing through `OpenForAppend` records the lock file in the overlay: the create flag is set when `StatusOf` reports the path missing, and the handle starts as `kNoHandle`. `IsLocked` answers from the overlay first. A lock file this run made is the run's own, which it would hold, so the answer is false. A removed name has no file, so the answer is nothing. Anything else goes to `real_`. I release the mutex before that call, since there is no reason to hold our lock across a real file system query. `IsRemote` asks about `NearestReal(folder)`, because the folder may exist only in the overlay.

`CheckAccess` gets a Search branch. The existing early return already covers names whose folder the run made. After that, a name the run made or removed is answered from the overlay: success when `StatusLocked` says it is a folder, otherwise `NotFound`. Everything else is checked against the real system. `IsFolderKind` tests only for Directory, so the new `Kind::Unknown` counts as not a folder here, which is the cautious answer.

`SameFolder` is handled the same way. If either name is one the run made, the real system cannot know it, so only identical keys count as the same folder. Otherwise `real_.SameFolder` decides on the keyed paths. I keep `SameMount` going through `NearestReal`, because a mount is a property of whichever real ancestor exists.

Tests should pin down several things. Temporary names with and without a tag: the exact form, and that a maximally long target name with a tag still comes out at 255 characters or fewer. `Lock` on a missing path creates the file in the overlay and leaves the disk untouched. `IsLocked` returns false for a file the run made and nothing for one it removed. Search access succeeds on a made folder and fails with `NotFound` on a made file. `SameFolder` on two differently named made folders returns false, and on one made folder under two spellings of the same key it returns true.